When a user's word library is downloaded for installing or merging, the downloaded file is protected from cleanup only while the download itself runs. If another program holds the library, the install waits for it, and during that wait a settings tool that starts up and sweeps leftover downloads can take the finished file for a dead one and delete it. The install then fails or loses the server's copy. The download should stay protected from its creation until the installer has put it in place and removed it, for both the login install and the merge.

Today getTmpFile declares its TempFileLock as a local inside the try block. That lock holds the body file while it arrives and takes the temporary name, but it is let go as soon as getTmpFile returns. DownloadFileFromWeb and DownloadMergerFile then report the "downloaded" step and go for the library lock, which can mean waiting. In that gap nothing marks the file as live, so LeftoverSweep::RemoveDeadLibraryDownloads, run from another process, treats it as a dead download's leftover and removes it.

The fix is to let the caller own the lock. I will add an overload of getTmpFile that takes a TempFileLock& and uses it for the body file. The old signature stays and forwards with a local lock, so other callers keep working. UserWordlibTransfer declares the lock before the call, which keeps the file held until it has been installed or merged and removed. The header only needs a forward declaration of TempFileLock. The lock must stay alive for the whole time the file is still on disk. I also want to document that the file stays held under both its names, the one it is created with and the temporary name it takes, for as long as the caller's lock lives.

While here, heldDownloadFile has its own loop of 8 attempts, retrying when the lock cannot be taken on a new file. I will move that logic into TempFileLock::makeHeld, which takes a create callback returning a descriptor and a discard callback. The test helper can then share it instead of repeating the open/take/close dance. The create callback must still call fileName() before returning the handle, so the lock covers the name a sweep can see.

The test should hold the library from a forked process and start the install or merge on a thread. Once the "downloaded" step fires, the other process releases the lock and sweeps at once. That sweep must remove nothing, and the install must succeed. Both the install path and the merge path need this check.